When the service reports that a recording's case is closed (cancelled or cleared), the user gets a bare comm-error message that does not name the recording and does not follow the other upload alerts. The alert should name the recording, say the case was closed, and tell the user to upload it again. It should not offer a queued retry. The screenshot set of alerts should include this case too.

Today qvlRespCaseState handles a closed case by setting the case status, clearing busy and foreground, and invoking QmlAlertBoxQvlCommError with a fixed sentence. That skips failUpload and the shared alert wording, so the recording is not named. The causes also have no entry for a closed case, so causeOf cannot recognise a closed-case error text. I am adding a closed-case cause to the enum and to causeSentence and advice. causeOf checks for it before the credential and clock checks. uploadFailure gives it the "QVL Upload Failed" title and uses the advice alone as informative text, with no offer to queue and no retry note. The closed-case branch then goes through failUpload without a retry.

In this file, the list of alert shots needs one more entry, "alert-qvl-upload-case-closed", on the Upload road with no extra detail, so the wording can be reviewed next to the other alerts. A related edge case: if the state query itself is refused for credentials or the clock after an unclear end, that cause should win over the stored cut reason. Tests should pin down that a cancelled or cleared case is not resumed, both from the screen and in the background. A new upload should then go into one new case.